The editor answers an outline walk that does not close, or a cutting segment that lies in no outline, with a support message. That text is written separately in more than one source file. The mesh script tool needs to recognise this answer and report it as "the editor could not trace the outlines". Matching a copied string is fragile. The editor should own this one message in one place, so callers can show it the same way and recognise it reliably.

Today the outline code has a file-local ShowSupportMessage that calls UiServices with a QStringLiteral "Please contact VALDO support." createOutline calls it when either searchClosedPath walk (+1 or -1) gives up, and again when no outline is chosen for the cutting segment. deleteSegment, in the undo and deletion file, repeats the same UiServices call with its own literal. Since the text lives in two places, nothing outside can point at one definition when it wants to recognise the message. The mesh script runner now turns this message into a "message: line N: the editor could not trace the outlines ..." line, so it needs that single definition.

I'm making the text a public static constexpr kLostOutlineMessage on RMeshEditor, with a static ShowLostOutlineMessage next to it, and adding a comment on the class saying when consistent geometry would never reach it. A static member rather than a free function keeps the message with the class that owns the state it describes. deleteSegment then calls the member and no longer includes UiServices itself. The function builds the QString with QLatin1String because the constant is a const char*. The text itself stays exactly the same. Tests should check that a failed walk in createOutline or in deleteSegment sends exactly kLostOutlineMessage through UiServices. They should also check that the script tool recognises it and leaves it out when a mesh asked for is not made.